The benchmark program's two window-driven vacuum measurements each carry their own copy of the same setup steps. Both make a fresh copy of the gapped store, open it in the window and report a failure if either step fails. Both then choose File > Vacuum, wait for the sheet to show, press Start Vacuum and cut the countdown short. This duplication makes the loops hard to read, and the two copies can drift apart. The setup should be written once and shared by both measurements, with no change to what they time or how they report failures.

In `main`, two loops drive the vacuum through the window. The first times a run from Start Vacuum until the sheet's `Timer_countSeconds` is no longer armed, then checks `tavrel.vacuumState()` against `App::VacuumState::Complete`. The second resizes the window, installs a quit handler and starts the vacuum, then waits on the thread and the journal for the quit case. Both loops begin the same way: `BenchStore::copyFresh(gapped, programCopy)`, then `fail("copy failed")` and a break if it fails, then `upkeepOpenWindow(tavrel, programCopy)` with `fail("the window did not open")` and a break. After that both call `_FileVacuum_Action`, `openSheet`, wait for `isVisible`, click `PushButtonVacuum`, set `TimerStartVacuum` to `ModeTimer::Mode::Off` and call `TimerStartVacuum_Action`.

I want these steps written once. I'll define three local lambdas ahead of the first loop. The first copies the store and opens the window, reports the failure itself and returns null when something fails. The second opens the vacuum sheet on a given window and waits until it is visible. The third presses Start Vacuum and cuts the countdown short. Local lambdas fit better than new file-level helpers. The copy-and-open step needs `gapped`, `programCopy`, `tavrel` and `fail`, which are all locals in `main`, so a `[&]` capture is the natural way to reach them. The other two lambdas need nothing from the enclosing scope and can capture nothing. The test fixture in another file has its own `startVacuum`, but it uses `QTest` clicks and `QPointer`. Those belong to the test harness, and this program calls `click()` directly, so I won't try to share code across the two.

Failure handling has to stay exactly the same. Today each failure calls `fail` with its own message and then breaks out of the round loop. With the shared copy-and-open lambda, `fail` runs inside it and the caller only checks for null and breaks. The messages, the order of the checks, and the point where the loop stops are all unchanged.

Timing is the subtle part. In the first loop, only the Start Vacuum click and the countdown cut-short happen inside `upkeepTimeRun`'s first callable. Opening the sheet and waiting for it to show happen before timing starts. That split has to hold, so the sheet-opening lambda is called outside `upkeepTimeRun`, and the timed callable just calls the start lambda on the sheet. The stop condition keeps its own `[sheet]` capture.

In the second loop, the resize and `setQuitHandler` calls still come after the window opens and before File > Vacuum, in the same order as now. The resize depends on the round index `r`, so it stays in the loop body. The journal path, the wait on `Thread_vacuum`, and everything after the sheet is started stay as they are.

To check the change, I'll run the benchmark with a few rounds. Both sections should still report their rounds. The first should still see the vacuum reach Complete, and the second should still quit cleanly during compaction. The timings should be in the same range as before, since nothing new is inside the timed region. It's also worth forcing a copy failure once to confirm that "copy failed" is still reported and the loop stops.